When a write to a working record file fails part way, for example on a full disk, the file can be left with part of a record at its end. Later saves then fail, because a save takes only whole records. A failed write should leave the file no longer than it was before.

Today the record file class reports every failed or short write, but it leaves behind whatever bytes the write managed to add. After a full disk, the file can end in the middle of a record. The length cache is simply marked by noteWrite. I want each write path (write, writeGathered, writeRepeated) to note the length before it starts. On failure it should forget the cached length so it is measured again, then truncate back to that length if the file grew, retrying ftruncate on EINTR. The truncation itself can fail. I don't want that to hide the original write error, so undoGrowth reports nothing.

I also need a public resize, for callers that cut a file back on purpose or pad it with zero bytes. One example is dropping notes that no day cell references, or completing a partial last record left by older runs. I'm adding a header comment to state the new guarantee. Tests should fill a small filesystem until a write fails, then check that the length equals the pre-write length. A separate test should confirm that resize both shortens the file and lengthens it with zero bytes.